The main window polls every tab page and the log view on a fixed 50 ms timer to spot state changes. It wakes up constantly even when nothing changes, and it lags behind real changes. Pages should redraw when their state actually changes, with a burst of changes drawn once. The Stop command's enabled state should follow runs starting and ending, as it does now.

Today CMainWindow owns a QTimer, refresh_, that calls RefreshPages every kRefreshMs (50 ms). RefreshPages asks each page and the log view to RefreshIfChanged and then sets Stop enabled from frame_->RunActive(). Several command handlers (Open, Connect, Stop, import from Excel) and OnStartupTick also call RefreshPages by hand so the result shows without waiting for the next tick. So I pay for constant polling and for scattered manual refreshes. Instead, PageWidget will subscribe to its state's ChangeNotice and queue a single redraw for when the event-loop turn ends, so a read-all that brings many changes draws once.

The timer, the manual calls, and the Stop update in RefreshPages all go away. Stop still has to track runs. I hook each page's and the log view's onRedrawn callback, on the grounds that every run start and end changes a page's command buttons. RefreshPages stays public for code that takes a picture before the loop returns. One thing to settle is teardown order. States must outlive widgets, and PageWidget gets a destructor so it can stop following. Tests should pin down that one redraw follows a batch of changes and that Stop toggles without any explicit refresh.